On the Ethernet firmware-update screen, pressing Enter in any part of the IP address does not ping the address, so users have to reach for the Ping button. Worse, if the update tool is still running when the screen gives up waiting for it, nothing is said. The window takes clicks again while the tool may still be writing to the device, and the user gets no warning. Enter in any address part should ping the typed address and do nothing else. An abandoned tool should produce an informational notice naming the tool.

Today the screen installs its event filter only on the first three address fields, because the filter's only job is to catch "." and move focus on. The fourth field is never watched. The filter reacts to nothing but the dot, so Return or Enter in any field gets no special handling. In LbButton4Click the ToolAbandoned outcome shares a case with ToolEnded and just breaks. A tool that outlives the wait and a tool that finished cleanly look the same to the user, even though in the first case the device may still be mid-write.

For Enter, I install the filter on all four fields and keep the dot logic limited to the first three, since its search already stops short of the last field. Ahead of the dot check, a key press of Qt::Key_Return or Qt::Key_Enter on any E_IP field calls LbButton1Click, the Ping handler. The alternative the code suggests is to let Enter reach a default button. But that could trigger something other than Ping, or accept or close the dialog. I swallow the event by returning true so that Enter means only "ping". Auto-repeated presses are still swallowed but do not ping again, so holding the key does not queue a run of pings. I cover the keypad Enter as well as Return.

For the abandoned tool, I split the cases. ToolEnded stays silent. ToolAbandoned shows an info prompt built from a new string-table entry, txt::outcome::kToolStillRunning, with the tool's path as its argument. I make it an info rather than an error because nothing has failed yet: the tool may well finish on its own. The point is only to tell the user that the configurator has stopped waiting. The new entry sits in an outcome group with the other action-outcome texts being added alongside it. The language files probably need the matching text for 945, and that still needs a look.

The test for Enter should run on both the first field and the last one, since the last field is the one that gains the filter. It should clear the pinger's record first and script two replies. After Return it should check that the ping label reads "Device Found!", that two pings went out, and that the first went to "10.0.0.7". It should also check that the address fields still read 10, 0, 0, 7, that the screen is still visible, and that the Ping button is still showing, so the page has not moved on. No prompt may have appeared.

The abandoned-tool test replaces the starter with one that records the program and returns LaunchResult::Abandoned. It pings and moves to page two, then clicks "Execute update firmware". It should pin that exactly Lan_Loader.exe from the program folder started. The only info should be that path followed by "is still running after 150 seconds: the configurator no longer waits for it". There should be no errors, and the screen should stay open.